A failed download currently wrecks whatever file of the same name was already in the download folder. The transfer truncates the local file and writes straight into it. So a dropped connection, an over-long body, a stall or a cancel leaves a half-written file where the last good copy, or a user's own document, used to be. A hash mismatch then deletes it outright.

Write errors such as a full disk go unnoticed until the very end. The file that passes the check is not guaranteed to be the file that gets started later.

Wanted:
- Any failed, refused or cancelled transfer leaves the earlier file byte for byte as it was, with no leftovers.
- The checked file is kept unchangeable until the installer has run.
- When the disk has no room, this is reported up front, and other mirrors are not pointlessly tried.

Today `Transfer` opens `localPath` with an `std::ofstream` in truncate mode and writes every block into it unconditionally. The only write check is `out.fail()` after `close()`, and only on the path where the body ended. When more than `expected` bytes arrive, the loop breaks and the oversized file is left on purpose, so that the next run fetches it again. `TransferChecked` deletes `localPath` on a hash mismatch. By then the previous content is already gone, so every failure path destroys whatever was there. `IsLocalCopyCurrent` has its own gap: it checks size and date through one handle, closes it, then hashes by path. Nothing ties the file it approved to the file that is later started.

My plan is to write the body to a sibling part file, the local path plus `kPartSuffix`. Only a complete, checked file gets moved onto `localPath`. I open the part file with `CreateFileA` and `FILE_SHARE_READ`, so nobody else can write it while it grows. Each block goes through a small `WriteBlock` that fails on a short write, which ends the loop at once instead of at the end. If the file cannot be opened, the loop never runs. Any incomplete result, including the over-long case, now just deletes the part file.

After the move, the file must be held (`THeldFile`) and confirmed to be exactly what arrived. For that I want the digest even when the element names no `sha256`. So hashing is attempted whenever `hash.Open()` succeeds. When no digest is known, only the size is rechecked after the move.

I handle the move's outcomes separately:
- **Held:** success.
- **Stopped by a cancel:** plain false. The file in place is what arrived.
- **Anything else** (target in use, hold failed, content changed before holding): log "文件校验失败。" and fail, because there is no checked file to start.

The existing-copy test becomes `HoldCurrentLocalCopy`, which holds the file before inspecting it. A cancel while hashing the local copy should end the call and leave the copy alone. I also start `TPaceWatch` only after that hash, so a slow hash of a large local file is not treated as a stall.

Before transferring, I compare `expected` against `GetDiskFreeSpaceExA` for the folder. If the drive does not fit it, I log "磁盘空间不足。" and set `NoRoom`, so the caller can skip the other mirrors. If the query itself fails, I let the transfer proceed, because the per-block write check still catches a full disk. I gather all of this into a `Fetch` helper, so `DownloadFile` stays readable.

`DownloadFile` gets an optional `TPackageDownload*` that carries the held file and `NoRoom` out; a local one is used when it is null. It is reset at the start of each call. Building the part path must succeed just like the local path; an over-long name is refused whole.

The header comment needs rewriting to match. Callers that run the installer probably need a look: they must keep the held file until the installer exits and stop the mirror loop on `NoRoom`.

Tests should pin the invariant down directly. An existing `b.xlsx` with known bytes must come through unchanged, with no `b.xlsx.part` left, across the short, long, flood and drip fault servers. The endless-body case should leave neither the target file nor the part file. The trickle case should fail well under the hours the full body would take, and leave no part file. `Downloading` must be cleared in every case, and no check-failure text should appear for these transport failures.